An announcement page today sizes and centres its picture from the picture's own size hint, so its placement depends on whether and when the image has loaded. The picture should always stand centred on the page's lower edge, as tall as the card, whatever the load timing.

Today `place()` reads `_picture->sizeHint()`. Until the remote image arrives, that hint is probably invalid, so the picture gets a zero-width box at the page's horizontal centre. The constructor therefore connects `RemotePicture::loaded` to re-run `place()` inside `guarded`. After that, the picture is centred horizontally at the top, at whatever size the hint reports. That makes the layout depend on the hint and on load order, and the top anchoring is not what the page needs: the picture should stand on the page's lower edge.

Rather than work out the centring from the hint, I give the picture the whole page with `setGeometry(rect())`. Centring it on the lower edge, at card height, is probably left to the picture widget's own drawing, which I still need to check in `RemotePicture`. With the geometry no longer tied to the loaded size, the `loaded` connection is no longer needed. `place()` still leaves the picture alone when there is no address, since `_picture` stays null then. The class comment should stop saying the picture is centred by the page. A test should pin down that the picture's geometry equals the page rect both before and after the image loads, and across resizes.